The web view functions that tests and browser code call, such as navigating, asking whether a view is busy, reading its page title or current address, checking whether something is a web view, and the view event codes, sit at global scope under short, generic names like navigate and isBusy. Next to the platform calls, which are already grouped and qualified, they are hard to tell apart, and they risk clashing with other names. The web view API should live in its own namespace, and every caller, the tab tests included, should name it explicitly. Behaviour must not change.

The tab tests mix three kinds of calls. Some are qualified platform calls, like platform::postEvent and platform::windowTitle. Some are local helpers, like tabCount, tabText, selected, loaded and page. The rest are web view calls written bare: navigate, isWebView, currentAddress, pageTitle, isBusy and requestedWindowWaits. Reading a line such as the check inside the right-click test, I cannot tell at a glance which names belong to the web view layer and which are helpers of the test fixture. A name as generic as navigate is also an easy target for a collision.

I am moving the web view API into a webview namespace, so the callers have to change with it. In this file that means prefixing every bare web view call with webview::. That covers the navigate calls in the fixture setup and in the individual tests. It covers the isWebView checks after a tab is opened or closed, and currentAddress in the close-tab and requested-window tests. It also covers pageTitle and isBusy in the drawn-page wait, and requestedWindowWaits at the end of OpenInANewSelectedTab.

WEB_VIEW_BASE stays unqualified. It is used as a base control number next to mainWindow and the command constants, so it probably belongs to the application's control layout rather than to the web view API. That needs a look at its declaration before I touch it. The local helpers stay as they are too. loaded probably wraps web view calls internally, and its definition may need the same prefix.

I could shorten the work with a using-directive at the top of each test file, but that would undo most of the benefit. The point is that a reader sees, at every call site, which layer is being exercised, the same way platform:: already makes that visible. Explicit qualification keeps the tests symmetrical with the platform calls. A using-directive would also reintroduce the collision risk in exactly the files that mix both layers.

Several other places have to move in step. The web view's own test file calls navigate, loadProgress, loadProgressMax, isBusy and pageTitle. It also uses the event codes VIEW_DOWNLOAD_BEGAN, VIEW_PROGRESS and VIEW_DOWNLOAD_COMPLETE, and those constants move into the namespace as well. The layout and split-view tests call isWebView, navigate, pageTitle, isBusy and currentAddress. The navigation tests use currentAddress and isBusy. The browser code that drives the views probably calls the same functions and will need the same treatment, along with the header and implementation that declare them. Argument-dependent lookup will not rescue any of these calls, because the arguments are plain ints and strings, so every unqualified use has to be found.

No new behaviour needs a test. The existing tests are what should pin this down. They need to compile against the namespaced API with every reference qualified, and they should keep passing unchanged. That includes the tab tests here: numbered new tabs, closing the middle of three tabs while keeping each page with its tab, right-clicking a drawn page, and requested windows opening in a selected tab. If any bare call still compiles after the move, a global copy of that name probably remains, and I should find and remove it.